Deleting an order from the day history takes back the points it earned and shared out, but nothing checks whether those points were spent in the meantime. The deletion goes through silently and can leave the ordering customer, or a share recipient, with a negative point balance. Before deleting, the operator should be told which customers would go below zero and by how much, and asked to confirm. The deletion should go ahead only with that consent. If points are spent on another counter after the question, the deletion should stop again rather than leave a worse balance than the one agreed to.

Today DeleteHistoryOrder opens USE.dat shared and attaches SYSTEM.dat as sysdb. Inside one transaction it reads USETAX, USENO and USEBIR of the row. A stored amount of 0 means a call or an order already deleted, so it refuses. Otherwise it sets CUSBIRF back to 1 when a birthday bonus was given, marks the row deleted with USETAX and USEDIM zeroed, marks the order's point-share rows (USEC2 = 2, same DID and USEDAY) with USEJUB = 1, deletes the ORD lines and commits. The result is just Deleted or Refused, with the share rows returned through an optional out pointer. No point balance is ever looked at, so spent points simply turn into a negative balance.

I want one routine that does the whole deletion and reports the balances it would leave. It runs in two modes. A check mode never commits, and a real mode commits only when every balance below zero has been accepted. Both marks happen before the balances are read, so points::ReadPointTotals sees the order and its shares as gone. The check then costs nothing extra and always agrees with what the real deletion would do. I am not writing a separate "what if" calculation, because it could drift from the real marking rules. When the real mode ends early, the uncommitted transaction should leave the file untouched, which probably means db::Transaction rolls back when it goes out of scope. The birthday-bonus update moves after the decision so the check mode writes nothing to sysdb either.

The customers counted are the order's own USENO first, then each share recipient in USEID order, each once, skipping 0. A name comes from CUSNAM in sysdb.CUSTOMER and falls back to the USENAM logged on the row when the recipient is not registered. The result carries the outcome (Deleted, Refused or the new Overdrawn), the balances, the share rows, and overdrawn() for those below zero.

Consent has to be exact. A caller passes back the balances the operator saw. A customer counts as accepted only if a matching customer number appears with a balance at or below the one now computed. If another counter spends more after the question, the new balance is lower and the deletion stops with Overdrawn again. An accepted list that is empty, covers only one customer, or agreed to a higher balance also stops it. On Overdrawn the share rows are cleared so the caller does not act on them.

The pad needs the question text. DeleteQuestion gives the plain slip-number confirmation when nothing goes negative. Otherwise it lists each customer as 顧客（name）のポイント残高が N ポイント, joined with 、. For the screen to decide on a row without reading grid cells, HistoryEntry gains slip, phone, type, customer and amountStored, filled in readLine next to the cells. The sales-total wording moves here as SalesTotalText, since FrmMain now hands the counts to the pad. Callers of DeleteHistoryOrder must switch to .outcome and drop the out pointer.

A test should pin down that an order whose earned and shared points were since spent checks as Overdrawn with both balances, own customer first and the unregistered recipient named from the log. It should check the exact question text and that partial, empty or too-high consent leaves the file byte-identical. It should show that spending after the question gives Overdrawn with the new balance and the row still unmarked. The existing refuse cases should keep their outcomes.